The menu test fixture always fills its temporary working folder with one fixed set of content: a few pictures, a German text file covering ids 100 to 702, a one-line English file and two identical skins. Tests that need other content, such as a missing language, an extra skin or no pictures, cannot get it without copying the whole fixture. Derived fixtures should be able to supply their own starting content while reusing the rest of the setup.

Right now MenuFixture::SetUp does everything inline. It creates and enters a mkdtemp folder, creates the images, language, skin and sounds directories, and writes the pictures, the language texts and the two skin files. Then it installs the test clock, builds the MenuSystem and marks the window active. A subclass that wants different files cannot step in between creating the folder and building the menu. If it overrode SetUp, it would have to repeat the folder handling and the menu construction. Writing files after calling the base SetUp would be too late, because menu->build has already read the content.

I'll move the content preparation into a protected virtual prepareContent and call it from SetUp at the same point, after the working folder is set and before the clock and menu are set up. The default body stays exactly what it is today, so existing tests keep the same files. The header needs the declaration, with a comment saying that the default is the small set the tests use. An override runs inside the fresh folder, and it can call the base version and then add or delete files. A test should pin this down: a derived fixture that writes different content, for example leaves out English.txt, should see the menu built from that content.